Vertically flipping a screen region allocates a scratch buffer of one row's bytes on every parallel chunk, then copies each row pair through it in three passes. This costs a heap allocation per chunk and extra memory traffic. Rows should swap in place, with no temporary storage.

Right now flip_rows hands pairs of rows out across cores through simd::in_parts. Each chunk builds a std::vector<uint8_t> of n = w * bpp bytes. For each pair k it copies row a into tmp, row b into a, and tmp into b. That is an allocation per chunk plus three memcpy passes over every pair. std::swap_ranges swaps the two rows element by element in one pass and needs no buffer, so the vector and its allocation go away. The rows in a pair never overlap: k runs from first up to first + pairs, which lies within h / 2, so y + k is always above y + h - 1 - k. That is the condition swap_ranges needs.

Odd h leaves the middle row untouched, as it does now. A width of zero gives an empty range. I need to check that <algorithm> is included, which declares both std::swap_ranges and the ranges overload. A test should flip regions with even and odd heights and several bpp values, then compare against a reference result.